The LineFile tests cover some things twice. A separate large-file test builds about 50,000 lines with mixed LF and CRLF endings and checks lines, raw lines and bytes by hand. That duplicates what the line-splitting data table already checks for small inputs. The plain-file table also has a short UTF-8 row that other rows probably already cover. I'd like each behaviour tested once, in the table where it belongs. A file bigger than one read block should still be covered, so the suite stays easy to read and extend without losing anything it guards.

Today the `split` test is driven by a data table of `Split` rows. Each row holds the input bytes, the expected lines, the expected raw lines and a boolean. Next to it sits `largeFile`, a standalone slot. It writes 50,000 lines, with every third one ending in CRLF, to a temporary directory and loads them through `LineFile::Load`. It then checks the line count, the last line, raw line 3, the whole byte content, and the CRLF and LF ending counts. Apart from the ending counts, those checks are the same questions `split` asks of every row. The only real difference is the size, which makes the load go past the first block read from disk.

So I'll turn the large file into one more row in `split_data`. I'll build `big` in a loop. Each line is "line N". The raw line adds a "\r" when i % 3 is zero, and the bytes join the raw lines with '\n'. That is the same content as before, so the block-boundary case survives but goes through the common checks. It also compares every line and raw line, not just two samples. I'd rather do this than keep a hand-written slot, because the table is where new splitting cases belong.

One thing needs a look first. `largeFile` also compared `Facts().crlfEndings` and `lfEndings` against 16667 and 33333. I have to check whether `split` compares ending counts for its rows. If it doesn't, those two assertions are lost, and I'll decide whether they should go into `split` for every row. The file is well past 64 KiB, so rows in the plain-file table that are meant to cross the block boundary behave as before.

I'll drop the plain row "UTF-8" (`caf\xc3\xa9\r\n`: UTF-8, one CRLF, no bare CR). The CR-run rows and the "two-byte characters" row probably cover both a multi-byte character and a CRLF ending. Before removing it I'll confirm that another row really covers the multi-byte character and the CRLF together. The other test files are getting the same treatment, with duplicate rows and one-off slots folded into their tables.